The GL call-recording test shim does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and a few declarations and calls run past the line length the formatter enforces. The formatter should report the file clean, and nothing the shim records or forwards to the driver should change, so tests that compare recorded GL calls keep passing.

Each intercepted entry point in this file does three things in order. It resolves the real driver function through LARK_FORWARD, records the call name and its integer arguments with record, and then calls driver. In glDrawElements the indices pointer is recorded as a long long by going through intptr_t, which is why cstdint is included. Right now that include sits after cstdio and cstdlib instead of before them. The record call in glDrawElements and the signature of glBufferSubData are also longer than the formatter allows. Other files in the project are being wrapped the same way, so this is probably one formatting pass over the codebase.

I will only move the include into sorted order and wrap the two long lines. I will not turn the formatter off around this file, because the shim should follow the same rules as the engine code. Reordering standard headers has no effect on what gets declared here. Wrapping must not touch any argument list: the values passed to record, the casts and the driver call all stay exactly as they are. To verify, the file should build, the formatter check should pass on it, and the recorded call logs from the existing tests should be byte-for-byte the same as before.